The command-line tool can only run its four stages against an address. Users setting up a mailbox often don't know which server settings the address needs. They want a `--discover` mode that reports what can be found for an address. It should take the same `--config` and `--json` options, so it can be scripted and used without the GUI.

Right now `main` parses the arguments into a `CommandLine` options object and switches on the `Action`. `BadUsage` prints the error plus `usageLine()` and returns `kUsageError`. `Run` falls through to the password prompt and the stage run. Nothing lets a user ask only for discovery. I want discovery as its own action, not an option bolted onto `Run`. It probably needs no password, so it has to branch off before the password prompt.

So I'm adding a `Discover` case that hands off to a separate `runDiscover(options)`. It takes its own exit code and lives in its own DiscoverCommand header, which keeps `main` small. The parser has to recognise `--discover`, reject it when the address is missing, and still honour `--config` and `--json`. The header comment and the usage text need the new form too.

Tests should pin down three things. Parsing yields `Action::Discover` with the address kept. A missing address gives `BadUsage`. `--json` output stays machine-readable.